The viewer's main window only ever shows plain Qt controls: a standard menu bar, a toolbar and a split holding the channel view over the connection list. The recorder software is meant to look like its skinned panel. That means a frameless window drawn from a skin chosen by style and panel width, with its own menu button and caption minimise/exit buttons. Button looks should also follow the backend's look messages. We want the window to use a skin when a usable one is found and to keep the plain controls when none is. This matters because users expect the familiar panel.

Right now MainWindow builds a menu bar, a toolbar whose buttons are QToolButtons in buttons_, and a QSplitter as the central widget. Backend notices go to onNotice. Of the panel messages, only RecorderClosed is passed through, and recorderClosed takes the closed session's text and shows it. dispatchButton acts only on the toolbar line (6). Lines 1 and 2 have no handler, so a skin's menu button or its caption buttons would do nothing. setButtonState changes only the QToolButton. Skinned buttons would never pick up the backend's look changes, which arrive as a panel message with wParam = index * 65536 + line and lParam = the look.

I plan to add a useSkin(style, width, roots) entry point that returns false when no usable skin is found under the roots. That way the plain window stays as the fallback and there is no separate code path to keep alive. The skin needs a single menu to pop up, so buildMenus will also collect every command menu into a mainMenu_, which F10 opens too. I will store the splitter as content_ and the bar as toolbar_ so the skin code can re-parent or hide them when it lays things out in placeOnSkin. The skin-specific parts go in a new MainWindowSkin.cpp, listed in the header comment, alongside windowButton, placeOnSkin and showConnectionsOnSkin. The header then needs a forward declaration of ::ui::skin::SkinSurface, which lives outside fsv, plus includes for filesystem, string and vector.

The notice path changes from RecorderClosed to a general PanelMessage handled by panelMessage. Messages other than SkinButtonState are ignored here. For the look message, the toolbar line goes through setButtonState, which now mirrors onto the skin, and other lines go straight to skin_->setButtonLook. recorderClosed goes away. The port rework in the other file probably reports closed sessions some other way, and I should confirm nothing else still calls takeClosedSession. popupAt anchors to the skinned toolbar button when there is one. refreshConnectionList passes the session count and the first session's recorder name and address to the skin.

A test should check the following. useSkin returns false and leaves the plain controls when there is no skin. A SkinButtonState message decodes line and index correctly from wParam, including for indices above zero. Toolbar looks still change the QToolButton. dispatchButton sends lines 1 and 2 to windowButton. mainMenu() contains every command menu.